In OutputFile::takeTheFileAway, the local in the branch that reopens the temporary path is named `status`, right beside the member `status_`. The two are easy to confuse. Give the local a clearer name without changing any behaviour.

In this branch, another run has left a finished record under the temporary name. The code opens temporaryPath_ with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. If the open succeeds it reads a FileStatus via statusOf(fd), otherwise it uses a default FileStatus. Anything that is not FileKind::regular leads to closing the descriptor and calling fatalError with messages::cannotWrite(path_). Otherwise the new descriptor is swapped into fd_ and the local is copied into status_. With the local called `status` next to the member `status_`, the two differ by one underscore. It probably also trips shadowing warnings if the class has something named status, which I still need to check. I'll rename the local to say what it holds: what was found at the temporary path.

I don't want to drop the local and write straight into status_. That would change the member before the regular-file check and before the fatalError path, and it would happen before the descriptor swap. Keeping a local keeps that order exactly as it is. This is a rename only, so no other code should need to change. The existing tests for the overwritten-record case should pass untouched, and a build with shadow warnings enabled is worth running.